On desktop, pressing Enter while a modal alert is up does nothing, so people have to reach for the mouse to confirm. Escape already works on alerts. Enter should press the alert's confirming button, just as a click would, and only while that alert is the one in front.

Today `ModalPresenter::present` takes the alert, an optional backdrop-tap handler and an optional `onEscape`. It registers an escape action on the backdrop view `bg` that runs `onEscape` only while the alert is still alive. Nothing wires up Enter, because the presenter never learns which button confirms. The new return-key support records a default button per view through `kit::returnkey::setDefaultButton`. It presses that button only if it can really be clicked and belongs to the front-most target. So the presenter only has to accept the confirming button and register it on `bg`, next to the escape action, so that both keys are tied to the same target.

I add `confirm` as a trailing parameter that defaults to nullptr, so existing callers keep compiling and alerts without a confirm button are left alone. The header needs `Control.h`, and its comment should describe what Enter now does. The callers that build alerts probably still need a look so they pass their confirm button. Tests should pin down three things: Enter on an alert presses its confirm button and not the screen's button behind it, an alert with no confirm button presses nothing, and a disabled or hidden confirm button stays unpressed.